Centre and Zoom does not fit the kerbs. When a design has outer borders, the zoom and centring are worked out from the track outlines, so the kerbs can end up touching or running off the canvas's edge. After Centre and Zoom, everything the tracks draw, kerbs included, should sit inside the canvas without reaching its outermost pixels, while still filling it so that every side has drawing close to the edge. The fit should also be worked out directly, without a hidden extra repaint, so the command is predictable.

Today FitDesignInView takes design.View.Box, the pixel box collected during the last repaint, and FitZoom scales the current panel.Zoom by the ratio of panel size to box size. Because that box is in pixels at the old zoom, and the comment says labels and kerbs do not scale with it, the function sets View.MeasureOnly, repaints once more just to re-measure, clears the flag, and then CentreOffset uses the new box relative to CentreX/CentreY and the current Offset. That box is built from part outlines (the part test says the box is the outlines), so kerbs are probably not in it. That would explain why the kerbs can land on the edge.

I could widen the measured box to cover kerbs and keep the two passes. But a pixel box taken at one zoom only approximates the box at another, which is why the second pass exists. And MeasureOnly is threaded through Clear, Drawing, DrawTracks, PaintDesign's layers, Repaint's blit, StrokeSmallPart and DrawPlacedPart. Instead I want to measure what the tracks draw in world centimetres, with TracksExtent over the design. Then the zoom follows directly as min(panel width / width, panel height / height) × 0.98, with no dependence on the current zoom. The offset is minus the middle of the extent times that zoom, and a single repaint follows. With that in place, MeasureOnly has no users, and I remove the field and every check on it.

On edge cases, an empty extent gives no zoom, and an extent flat in one direction is fitted by the other. I write the size tests as !(width > 0) so a NaN size also yields none. View.Box is still collected by DrawTracks, so the existing repaint test keeps checking the box at zoom 2, minus the MeasureOnly parts. The part test about measuring drawing nothing goes away. The benchmark's FitZoom call has to take the tracks' extent instead of the box.

The new test should turn off the ruler and grid and build a closed track of eight curved parts with an outer border of width 8 and step 2. It then calls FitDesignInView and scans the window image. Every non-white pixel must stay off the outermost row and column. Each of the four sides must have some drawing within 6 pixels of its edge, so the fit is tight as well as contained.